The test fixture builds BASEMUL.mdb from scratch and fills table langue with only the few rows each test supplies. Every text that is missing from that small table falls back to its French design caption, whatever language the test picked. Tests that check messages therefore end up asserting French or hard-coded English fragments that no club would ever see. The fixture should start from the text table the program ships with and lay the test's own rows over it. That way every window and message speaks the language the test chose, as it does in real use.

Today the CompetitionFolders constructor creates the system and competition folders and any other folders the program needs. It then calls writeLangue, which hands the test's rows to test_langue::write, and that builds BASEMUL.mdb containing nothing else. A text the test never listed has no row in langue, so the program shows its French design caption. This explains why one results test expects "Les résultats sont incomplets :" even though its window is in English, and why several tests match literal fragments such as "file in use" or "locked".

I considered having each test list every text it touches, but that list is long and goes stale with every new message. I will instead copy the shipped BASEMUL.mdb from the build tree (JUDO_BINARY_DIR "/data/system/BASEMUL.mdb") into the temporary system folder. Then the test's rows replace the shipped rows that have the same program, form and number. For that I need a replace operation in test_langue in place of write, and the overlay rule belongs in the comment on writeLangue. The copy can fail if the system_folder target has not been built, so I will wrap QFile::copy in EXPECT_TRUE and add a hint telling the reader to build that target. Files in the build tree may be read-only, and QFile::copy keeps that permission, so I will add WriteOwner to the copy before replace writes into it. The class comment and the constructor comment need rewording to describe the shipped table and the reason for it.

Tests that depended on the old French fallback now have to change. The results test should expect "The results are incomplete:\n". The bracket test should expect the French "a changé sur le disque depuis son ouverture", because that class's window is French. The in-use and busy checks should build their expected text from platform::wording(platform::texts::kFileInUse) and kDatabaseBusy rather than from literals. The catpoids report check in the category menus test should build its text from common::texts::kWeightClassNotNumbers with the same arguments. One MainWindow construction now passes {} rather than QString() for its last service.

The tests should confirm that a message the test never listed appears in the chosen language. They should also confirm that a row the test does supply still takes precedence over the shipped row with the same key.